The helpers that answer modal windows in tests are declared in the station test header, next to the station and pseudo-terminal setup. These are the scripted answers to message boxes, the lookup of a child by object name, button clicking, and typing a path into a file dialog. Any test that only needs to drive dialogs has to pull in the whole station fixture to get them. I want these helpers usable on their own by any test, with existing station tests unchanged.

This header currently declares ModalScript, with its then, answer, press and pending steps, its schedule and poll machinery, and a QObject guard so pending polls die with the script. It also declares the child template, click and typeFileName. All of these sit alongside openStation and the comments about COM1 being a pseudo-terminal answered by the device model. None of the dialog helpers depends on the station, the Application or the device model. Only their location ties them to that fixture. I'm also fixing the Windows port code so a read that times out on a quiet line under Wine counts as done and empty rather than as a failure, since the window keeps its port open while the user chooses a file. Tests that drive a file dialog are exactly where these helpers belong, and they shouldn't need the station header.

I'll move the declarations, unchanged, into a header of their own inside quill::test and include it from here, so every existing caller still compiles. Including the station header from other tests would also work, but it drags in the Application, devicemodel and ptypair dependencies for no reason. The definitions probably live in this header's source file. They need to follow into a matching source that the test build knows about.

The new header must carry its own includes for std::deque, std::function, QObject, QString and QWidget. I also need to check whether anything left here still relies on them. The existing station tests that use ModalScript and typeFileName should pass as before. A test that uses the helpers without opening a station would confirm they stand alone.